The shared helpers, such as the capped line reader and the category text length limit, currently live in the global namespace. They should sit under the project's klv namespaces, with callers like LoadFileSet and the category readers still building and reading files exactly as they do now.

LoadFileSet reads a count line and then one name per line, each through ReadCappedLine with a cap of 32, and it returns false if a read fails or the count does not parse. It calls the helper unqualified, so it relies on the function being visible at global scope. Once the helper moves into klv::foundation, those calls no longer resolve. The category code has the same problem with ReadCappedLine at a cap of 126 and with kMaxCategoryTextLen, which now belongs in klv::filter.

I am qualifying each call site explicitly rather than adding a using-declaration or a global alias. A using-declaration would bring back the global-scope leak that this move is meant to end. The qualified call makes the first line too long, so I am moving the early return onto its own line. The behaviour, the caps and the note that names are gathered first all stay the same. Any other unqualified users in the project still need to be checked. A test that loads a small set file, plus one with a count larger than its lines, should show the same results as before.